Statistics footers add up columns whose total means nothing: unit prices, discounts, cost prices and unit weights in the detail view, and the note status summary, whose rows overlap because a printed note can also be signed back and paid. The customer status view should also never report a negative days-since-last-note when that note is dated after the chosen day. Footers should total only what really adds up.

Today DetailColumns builds numeric columns through number() and hiddenNumber(), which apparently default to a summing footer, so price, zk, cbj and UnitWeight get totals as if they were amounts. The NoteStatus summary has a caption footer on its label and sums 金额, 数量 and 单数 across status rows, yet one note can sit in several of those rows, so the grand total double counts. Rather than add another parameter to number(), I'll wrap the four non-additive columns in a small notSummed helper that sets FooterKind::None, and clear the footer on every NoteStatus column. I also need to check the customer status query so that a last note dated after the chosen day gives a wait of 0 instead of, probably, a negative number.

The tests should pin down exactly which detail fields are summed, in order: countt, money, cb, lr and Weight, so a new column cannot quietly start summing. They should also check that every NoteStatus column has no footer. For the date case, asking for CustomerStatus with 2026-12-31 as the day should give C01 291, C02 305, and 0 for both C03 and C04.